On Windows, the transfer's run lock mistakes a folder that cannot be written for another running transfer. A read-only folder or write-protected medium leads to telling the user to wait for "another transfer" that does not exist. A file system that cannot lock files is likewise lumped in with generic failures. The version-4 database should also no longer be locked directly; only a lock file of ours beside it should be. Lock failures should say which case applies, because a read-only folder, missing locking support and a real concurrent run each need a different response.

Today the Win32 side has two entry points that share one open-then-lock path. LockFile opens an existing file, meant for the version-4 database, and locks one byte at a very high offset so it stays clear of SQLite's lock bytes. LockOwnFile opens or creates a hidden delete-on-close lock file. In the shared Open helper, any ERROR_ACCESS_DENIED from CreateFileW on a delete-on-close open is answered with kHeld. The idea is that a lock file whose holder's contenders have closed it sits waiting for deletion and refuses new opens. But a folder the user simply cannot write gives the same error, so a read-only folder is reported as another run holding the lock. Every other failure, including a file system with no locking support, comes out as kCannotLock.

The project is dropping the locking of the database itself. On POSIX, a descriptor of ours on the database can drop SQLite's record locks when it closes. Over NFS and SMB, flock is emulated as a byte-range lock that clashes with SQLite's bytes. The database gets its own lock file beside it instead. So LockFile goes away on Win32, and the high-offset trick goes with it. Since the locked file is now always ours, locking byte 0 with a zeroed OVERLAPPED is enough. The header now declares richer results, kNotWritable and kNoLocking, and two shared classifiers, LockFailureOfCreate and LockFailureOfLock. Those take the system error as an int so POSIX can pass errno and Win32 GetLastError. I'm writing the Win32 versions here. After a create failure, ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_NETWORK_ACCESS_DENIED mean not writable, and anything else means cannot lock. After a lock failure, ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean held. ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED mean no locking, and the rest mean cannot lock.

The hard part is keeping the pending-deletion case as kHeld without swallowing the read-only case. The code itself suggests keeping the blanket "access denied means held" rule, but that is exactly the bug. I need a way to tell the two cases apart after the open fails. A file waiting for deletion is still listed in its folder, while a folder that refused a new file has no such entry. So on ERROR_ACCESS_DENIED I check with FindFirstFileW whether the path is listed. If it is, the result is kHeld. Otherwise the error goes through LockFailureOfCreate, which yields kNotWritable.

Several edge cases need care. A missing parent folder gives a path-not-found error, which stays kCannotLock with a reason. When the lock call fails, I close the handle. Delete-on-close then removes a file this call made, once nobody else has it open, which matches the header's promise that a lock file made and not locked is removed again. I set reason_ only when the result is not kHeld, since a held lock is not an error to explain. On success I record own_path_ alongside handle_, and Release already clears it. Release's comment should now say the file is always deleted, since every lock file is ours.

Beyond this file, the caller that takes the version-3 folder lock and the database lock needs to change too. It used to treat kCannotLock as "read-only medium, carry on without the folder lock". It now has to map kNotWritable, kNoLocking and kHeld to distinct messages and lock the database's transfer-lock file. The POSIX implementation needs its own classifiers, and that still needs a look.

The test should pin down the new behaviour in order. A first lock is kTaken and the file exists. A second attempt is kHeld. A third attempt, made after the second gave up and the file is pending deletion, is still kHeld and not a failure. After release the file is gone and can be taken again. A missing folder should give kCannotLock with a non-empty reason. A folder that cannot be written should give kNotWritable rather than kHeld; under Wine that needs a read-only folder provided by the test script.